The directory listing dialog shows the raw server listing as-is. A file name with invisible or direction-changing characters can hide part of itself or make the line read backwards. Names in the dialog should read the same way the file lists show them. Save As should still write the exact bytes.

Today TFormDir's constructor turns the listing into text, replaces carriage returns with newlines, drops one trailing newline, and passes the result straight to Memo1->setPlainText. Control, zero-width or bidirectional characters in a name go into the memo untouched. The text can then hide part of a name or reverse the order of a line. The file lists already escape such characters for display through a helper in the Listings header. The memo should use that same helper, so a name looks the same in both places. I'll call VisibleText on the joined text, passing true. I still need to check what that flag does. I expect it keeps the newlines that separate lines, so the memo still shows one entry per line.

Save As must keep writing the listing bytes, not the displayed text. I need to confirm it reads from the stored QByteArray and not from Memo1. Width sizing uses the font metrics of the displayed text, so escaped characters will widen lines slightly, which is fine.

A test should load a listing that contains a right-to-left override and a zero-width character. It should check that the memo shows them escaped, that line breaks survive, and that Save As writes the original bytes unchanged.